The storage engine opens, creates and copies files through the concrete native file class and free helpers in the platform layer. Because of that, none of its file access can be redirected, for example to an in-memory or instrumented file system in tests, without touching the real disk. The disk manager, lock monitor and database file should instead obtain and use files through one replaceable file-system abstraction, with behaviour otherwise unchanged.

Right now the disk manager includes the old files header and copies databases with plat::CopyFile. It passes a plat::TOSFile* lock handle from the user monitor to the lock managers. TZelFile and TDBUserMonitor hold TOSFile objects by value. The native class is becoming one implementation of an abstract TFile, so callers should ask plat::FileSystem() for files through NewFile() and keep them behind std::unique_ptr. In this file, that means switching the include to FileSystem.h and typing the lock file as plat::TFile*. TBaseLockMgr::GetLockManager probably needs its parameter changed to match. It also means building DoCopyFile from the abstraction: open the source read-only with fsDenyNone, create the target honouring FailIfExists, and hand both to a content-copy helper. I keep the bool result so CopyCurrentFile's callers see no difference.

I considered adding a copy method to the file-system interface, but composing Open, Create and a generic copy keeps the interface small and works for any implementation. The short-circuit matters here. If the source fails to open, the target must not be created or truncated. A test should pin down three things: a copy succeeds and matches byte for byte; with FailIfExists set, an existing target is refused and left intact; and a missing source leaves no target behind. Elsewhere, errno checks such as EEXIST must go through a platform-neutral predicate, and Handle() can no longer expose a raw descriptor.